The preset status stores its place as a saved-key string such as "factory:Bass" or "user:Pads". Every caller therefore has to spell or parse that prefix text, or convert it through helper functions, just to ask where the loaded preset lives. The place should be held as a proper place value in the status. The string form should exist only when editor state is saved and restored, and the saved "preset.place" format should stay exactly as it is.

Right now `PresetStatus::place` is an optional string that holds the saved-key form. This file has `place_key` to build that text from a `PresetPlace`, `place_of` to parse it back, and `set_place` to write it. It also keeps its own copies of the "factory:" and "user:" prefixes. Code that steps and saves presets calls `place_of` and `set_place` on every use, and the tests assign raw strings like "user:Pads". The string format is really a detail of how `EditorState` saves and restores its keys. I plan to make the field a `PresetPlace` and delete the three helpers along with their declarations and the prefixes here. `init_preset` will then reset the place by assigning an empty `PresetPlace`.

The conversion moves into the state code, which already owns both prefixes. A `place_text` function will produce the saved key, writing nothing for none. `restored_place` will return the place and keeps the current rules. A user folder left empty after the colon means the root folder. A factory category is kept only if a built-in preset has it. Anything else gives none. A later key still replaces an earlier one. The callers in the preset stepping and saving code will read and assign the place directly. The round-trip test of the helpers goes away. The tests should compare against `PresetPlace` values, and they should check the saved text through `save_state_keys`, so that the on-disk spelling such as "factory:Lead" is still pinned.